The navigation-pane classes in the vorn namespace still carry the `TJv` prefix: the header, the button, the style manager and the base graphic button they derive from. The rest of the namespace doesn't use that prefix. It makes the pane types look borrowed and inconsistent, and every caller has to type it. The types should be reachable as `vorn::TNavPanelHeader`, `vorn::TNavPanelButton`, `vorn::TNavPaneStyleManager` and `TCustomGraphicButton`. Behaviour must not change: defaults, theming, style-manager propagation and painting should all stay exactly as they are. The existing tests and any other code that uses these types should compile against the new names.

Today the header is declared as `TJvNavPanelHeader`, the button as `TJvNavPanelButton` deriving from `TJvCustomGraphicButton`, and the style manager as `TJvNavPaneStyleManager`. Every member definition is qualified with those names. The style-manager plumbing also names them inside signatures: `LinkManager`, `SetStyleManager` and `ParentStyleManagerChanged` take a `TJvNavPaneStyleManager*`, and `SetParentStyleManager` in both the header and the button does a `dynamic_cast<TJvNavPanelHeader*>` on `Parent()` before calling `BroadcastStyleManager`. So the names show up in class qualifiers, base-class calls such as `TJvCustomGraphicButton::FontChanged` and `::Notification`, parameter types and casts.

What's needed is purely a naming fix. I'm dropping the `Jv` part and keeping the `T` prefix, because that prefix is the convention for every `ui::` type (`TCustomControl`, `TComponent`, `TColor`). I'm deliberately not adding `using` aliases for the old names. Keeping them would leave the prefix in use indefinitely and hide call sites I missed, whereas a hard rename makes the compiler list every remaining reference for me. The cost is that anything outside the project depending on the old names breaks. I accept that for a cleanup like this.

The rename has to be complete and consistent. The headers declaring the three classes and the graphic-button base get the new names. The implementation files rename every qualifier, base-class call, parameter type and `dynamic_cast` target. The casts matter most here. A stale cast to an old type that still existed somewhere would quietly return null and break parent-to-child style-manager propagation without a compile error. Since I'm removing the old names outright, a leftover cast simply won't compile.

No logic changes. The constructors keep their defaults: the header sets Arial, opaque and double-buffered; the button uses a bold icon font with bounds 125 by 28. `SetStyleManager` still clears `parentStyleManager_` before linking. The header still broadcasts to its children and the button still does not. `ParentStyleManagerChanged` keeps its guard against the sender itself and against an unchanged manager. I'll check for string uses of the class names, such as streaming or a registry keyed on type name, because those would need the same update. That still needs a look.

The tests are the main consumers. The header test file has a `using` declaration for the header type and builds headers, buttons and managers through `ui::Create<...>`. The button test file's `SetBar` fixture holds a header pointer, creates buttons with `addButton`, and takes button pointers in `shownNow`, `x` and `y`. All of these switch to the new names. Nothing in the assertions changes.

Verification is the existing suite, unchanged apart from the names. The header defaults test still expects width 225, height 27 and `ColorFrom` of `0x00D0835C`. The style-manager test still expects the standard theme's header colour `0x00848284` and the XP Silver button colour `0x00F4E2E1`. It also still pins that a button with `SetParentStyleManager(false)` keeps a null `StyleManager()` after being parented to a header. That last check never reaches the cast, since `SetParentStyleManager(false)` skips it, so it is not the test that shows propagation survives the rename.